While a Lumen fault stands, its "Lumen Fault detected." message should stay on screen. Today it shares the ordinary status popup, so a panel command's status can replace it, or a timer, back or home key can remove it. Operators then lose sight of a live fault.

Today showLumenStatus(1) puts the fault text up through m.showStatus, which probably uses the same shared status page as command results. A command status that arrives later overwrites the fault text. Clearing the fault with status 0 calls hideStatus, which can also close whatever command status happens to be showing. Making the shared page sticky would not help, because command statuses need to come and go above the fault. So I give the fault its own StatusPage, m_linkFaultPage, built in the MainPage constructor next to the other status pages. I mark it held so that no timer, back or home key closes it. I show it only if it is not already in the history, so a repeated fault report does not stack a second copy.

On clear, I release the hold and call pageClosed on that page only. The idle home timeout is restored only when no firmware update is running, as it is now. StatusPage needs setHeld, and I still need to check that back, home and the timeouts honour the hold. Tests should cover several cases. A command status raised during a fault closes and leaves the fault page behind it. Back and home do not remove the fault page. Two fault reports in a row give one page. Clearing the fault removes it, and clearing during an update leaves the timer alone.